A modal dialog can have its own toolbar manager. If its Customize dialog is open over it and the program ends the modal dialog (for example by setting its modal result), the user can be left with a main form that stays disabled and no dialog on screen to use. That is a dead end. After the modal dialog ends, either the Customize dialog should still be shown and active so it takes the keys, or the main form should take clicks again. Once customizing stops, the main form must be enabled.

The setup is a modal form with its own TdxBarManager, a docked bar and a button. Its customizing mode is switched on while ShowModal runs, and then the program sets mrOk. Two kinds of window disabling are in play here. The modal loop disables the main form and enables it again when it exits. The Customize dialog probably disables the windows under it and remembers which ones it disabled. When the modal form ends under the Customize dialog, those two can get out of step. The modal loop may put the main form back while the Customize dialog goes away with the modal form's handle. Or the Customize dialog may restore a state it captured while the main form was already disabled by the modal loop. Either way the main form can end up disabled with nothing visible to use. I still need to read how the customizing form records and restores enabled windows before choosing the fix.

I don't want the test to force one outcome. Closing the Customize dialog together with its owner's form, or keeping it alive, are both reasonable. The requirement is only that the user is never stuck. So the test allows either case. If the Customize dialog is still visible, it must be the active window. If it is not, the main form must be enabled. The test also checks that the dialog really opened, since otherwise the test proves nothing.

Next the test turns customizing off if it is still on, pumps messages, and expects the main form to be enabled. That pins down that whatever disabling the Customize dialog did is undone even when its owner's modal loop ended first. Timing comes from the test clock. Customizing starts at +100 and the modal result is set at +200, so the end happens while the dialog is up.